When a study's own extra run fails in the integrator, the whole program stops. This happens both for a parameter-fit trial and for a perturbed sensitivity run. One bad perturbation should not throw away the study. The study should decide how to score that run, and the rest of the work should continue.

Right now RunMainLoop calls stage::IntegratorStep the same way whether the main trajectory is running or one of a study's reruns is. An integrator failure therefore goes down the fatal path and ends the program, even when it happens during a sensitivity perturbation or a fit trial. The Run now has a survive_integration_failure setting, and an RAII guard (SurviveIntegrationFailures) turns such failures into a thrown IntegrationFailure. When StudyRerun(loop) is true, I wrap the step in that guard, catch the failure, hand it to loop.study->RerunFailed and continue the loop. The guard gives back the earlier setting when it goes out of scope, so the main trajectory keeps the old fatal behaviour. The default RerunFailed rethrows, so a study that cannot recover still fails.

I could instead have wrapped the whole loop in one try/catch. That would make it impossible to resume the loop after a failure, which the sensitivity study needs so it can go on to the next reaction. The fit objective wraps RunMainLoop on its own side instead. Tests should pin down three things. A failing perturbed run writes marked rows and the analysis still ends normally. The main run still stops on failure. A failed fit trial at non-starting values is scored as rejected, while a failure at the start values ends the fit.